The atomic file write is tested for a data file that is a folder, but not for a disk that fills up while the temporary file is being written. That case should also leave the old file whole and leave no temporary file behind, and it should report "disk full". This needs a test.

Today the test covers one failure of EscribeFicheroAtomico. When the target is a directory, the call returns non-zero and the directory survives. Counting the entries in c.ruta() then shows that no temporary file is left. What goes untested is a failure partway through writing the temporary file, which is the case an atomic write exists for. I'll put the test right after the directory check. Inside a scope, a LimiteTamanoFicheros(64) caps file size. Writing 100 bytes to f must then return Err::DiscoLleno exactly, not just any non-zero value.

Once the scope ends and the limit is lifted, Bytes(f) must still equal the earlier five-byte content "x\0\xE1\r\n". The directory count must still be 2. I'm rechecking the count here rather than trusting the earlier one, because a leftover temporary file would only show up after this second failure. I'm also dropping the comment on the first count, since the new block explains it. I still need to confirm that the limiter makes the write fail in a way EscribeFicheroAtomico maps to DiscoLleno.